Two budget annex reports have cramped text columns. In the supplementation and reduction annex (TC-10), the category description next to FICHA and CATEC is too narrow, so long category names get clipped. In the evolution and execution annex (TC-11), the function, program and project/activity code columns are too tight for their contents. The value columns in both reports take more width than they need. The text columns should get enough room to show their contents, the amount columns should still fit their values, and each column heading should stay aligned with the data under it.

In CriaRelatorioAnexoX the four amount columns are each w = 28 wide and are anchored to the right edge through x0 = largura - 4 * w. The detail band places FICHA at 0 with width 12, CATEC at 13 with width 24, and Categoria at 38 with width x0 - 40, all in a size 7 font. The category description therefore gets only what is left after a generous CATEC slot and four wide amount columns, which is probably why long names are clipped. A CATEC code hardly needs 24 units.

My fix is to take space from the places that have spare room and give it to the description. I'll reduce w to 26, which moves x0 right by 8. FICHA becomes 10 wide and CATEC becomes 18 wide starting at 11. Categoria then starts at 30 with width x0 - 31. Counting the new x0, the description ends up 17 units wider than before. I'll also drop its font to 6.5, the size TC-11 already uses for its text fields. A smaller font gives more characters per line without making the band any taller, so d.altura stays at 4.2. Because the value fields are placed at x0 + i * w, they follow the new width on their own. The headers for this annex are built from x0 and w in the part of the function above the detail band. I still need to check that part for any fixed offsets matching the old FICHA and CATEC positions, because headings that no longer match their fields would look worse than clipped text.

TC-11 has the opposite problem. The ten amount columns of width 22 are anchored with x0 = largura - 10 * w. Function, program and project/activity sit at 0/9, 9/13 and 22/14, and CATEC starts at 36. Cutting w to 21.5 frees 5 units across the ten columns, and x0 moves right by that amount. I'll use that space for the code columns: function at 0 with width 11, program at 11 with width 14, project at 25 with width 15, and CATEC at 41 with width x0 - 41. Since x0 moved by 5, CATEC keeps exactly its old width. I'm not taking anything from the description here, only from the amount columns.

Here the headings are hardcoded in titulosXI: "Função", "Sub-"/"Programa", "Projeto/"/"Atividade" and "Natureza"/"da Despesa" each have a literal x and width. Those have to change together with the textos table in the detail band, or the headings will drift away from their data. The budget headings above the amounts are expressed through x0 and w, so they follow automatically.

The risk is the amount columns. With the ,0.00 mask, a column of 21.5 or 26 has to hold the largest totals, including group and report totals, which are usually the widest numbers. I'll print a report with large values to make sure nothing spills or gets cut. The right edge stays exact in both reports, because x0 plus the total column width still equals largura. Another edge case is a long category name at 6.5 that still doesn't fit. It will still clip, but much less often.

A test should check that in each report the detail fields do not overlap and are in increasing x order, that the last amount column ends exactly at larguraUtil, and, for TC-11, that each heading's x and width match the field beneath it. A rendered check that a long category name and a large total both print in full would catch the cases that matter most.